Callers that need a picture of a known width and height, such as one cell of a tile sheet or a paste that must match the image it replaces, have to decode the whole file before they can find out that it is the wrong size. That costs time and memory on large pictures. I want two things: a way to read a picture's announced size from its header alone, for BMP, PNG and GIF alike, and a way to load a picture only if its header announces the wanted size. Any other picture should load exactly as it does today.

Today the only entry points are the two LoadPicture overloads, one taking a file name and one taking a stream. The stream overload peeks at the head bytes, seeks back, picks the reader by content, and then decodes everything. Nothing reports dimensions without pixels. I'll split the peek out into KindAt so the new size reader picks the format the same way. For BMP I'll reuse the DIB library's header reading and checks, meaning ReadDIBHeaderPart, CheckDIBHeader and the pixel limit, so a header gets refused for the same reasons the loader would refuse it. PNG and GIF go through the codecs' header readers, after the same file-size cap.

Every failure raised as an Exception becomes an empty optional rather than an exception. That way the real load still reports the problem in its own words. The stream is always sought back to where it started. LoadPictureOfSize refuses only when a size was read and it differs from Wanted, in which case Dib stays untouched. If the header is unreadable, the call falls through to LoadPicture. A missing file still raises, because opening the file stream throws. The header needs an optional include. Tests should pin down: a wrong size returns empty with Dib unchanged; a matching size and a broken header behave just like LoadPicture; and the stream position is restored.